Each worker thread keeps its reusable buffers between files, and the freed text block is kept whatever its size. After a huge document, a search with many workers therefore holds very large blocks per thread. Kept memory should stay bounded per buffer, with a lower bound for search workers.

Today TextBlockPool::Free keeps a freed block for the next Alloc at any size. The only trimming is the dirty-range bookkeeping around lastHandedOut. The pool is a thread_local object returned by Pool(). Other buffers, like the zip spare buffer and the office text buffer, already cap themselves at 64 MiB, but each does it with its own constant. I want a single per-thread limit, KeptBufferBytes, defaulting to 64 MiB and settable with SetKeptBufferBytes. That way a search's workers can each keep less, so their count doesn't multiply what stays resident.

In Free, a block larger than the limit goes straight to GlobalFree. If that block is lastHandedOut, I clear lastHandedOut first so nothing stale is left behind. Blocks at or under the limit keep the existing path. Pool() switches to ThreadScratch with a pointer slot, like the other scratch buffers; I probably still need to check how that helper releases the pool on thread exit. Tests should cover three things: a block over the limit is not handed back out; a block at the limit is still reused and zeroed; and lowering the limit on one thread doesn't change it on another.